The paging tests exercise PgUp and PgDn through `pageTicketUp` and `pageTicketDown`. These are wrappers that only return whether anything moved, and the caller has to remember to repaint. The real key handler, `moveCursor`, already handles PgUp and PgDn on the ticket grid. That leaves two entry points for the same behaviour, and the tests never check the path a user actually takes.

I want the wrappers gone and the paging tests to drive the keys the way the sales screen does. The edge cases at the first and last page should be checked by what the state looks like afterwards, not by a boolean.

Right now `pageTicketUp` and `pageTicketDown` each build `ticketGrid(st)` and call `moveOnGrid` with PgUp or PgDn. They return false when the move is `CellGrid::Move::None`. The header says the caller must run `repaintBets` itself when they return true. `moveCursor(shell::Session&, SalesState&, int key)` builds the same grid and calls the same `moveOnGrid`, then acts on the move it gets back. These wrappers are probably used only by the tests. Their "caller repaints" contract is a standing invitation to forget the repaint. I'll check the rest of the project for callers before I delete them from the header and the implementation.

In the tests, I'll replace each `ASSERT_TRUE(pageTicketX)` plus `repaintBets` pair with a single `moveCursor(w.s, w.st, rt::key::PgUp or PgDn)`. This assumes `moveCursor` repaints the bets after a page move. It's worth confirming from its body before relying on it. The cell checks that follow, such as `w.at(5, 6, 3)` and `w.at(16, 62, 14) == "AAA 100   1.00"`, would catch a missing repaint. I considered keeping the wrappers and making them repaint too. That still leaves two routes for one key, so calling the key handler is the simpler choice.

The edge cases used to be pinned by `EXPECT_FALSE`. On the first page, PgUp must leave `pageTop` at 1 and `position` at 1. On the empty last page, PgDn must leave `pageTop` and `position` both at `2 * per + 1`. I'll assert those values directly after the no-op key. That checks what a user would see instead of a return value the screen never exposes. For the free-position case, PgUp from `bets() + 1` on page 2 of 2 still has to land on `pageTop` 1 with `position` 60.

The tests should pin down the full round trip. PgDn from page 1 lands on `per + 1` with the cursor at `2 * per`. The next PgDn reaches the empty third page with the cursor at row 5, column 2. PgUp returns to page 2. The indicator must read " 1/ 3", " 2/ 3" and " 3/ 3" at each step, and the no-op presses at either end must leave the state untouched.